The add-on host can only run headless today. A person cannot see the add-on's menu, palettes and web pages as real windows, and scenarios cannot drive a real window or real WebKit pages. `--data-folder` only takes effect for scenarios, even though plain menu runs need a chosen LOCALAPPDATA too. The Windows build also lacks a sensible answer when asked for scenarios.

The wanted outcome is a `--desktop` mode for people and scenarios, and a `--screenshots DIR` option for desktop scenarios. `--data-folder` should work for plain runs as well. The Windows host should flush its output promptly and clearly refuse the modes it cannot support.

Right now `ParseOptions` fills an `Options` with the module, menu items, walkthrough, verbose and the embedded `MivoScenario::Options`. `main` then has two paths. If a scenario file was given it calls `RunScenario`; otherwise it calls `RunModule`. `--data-folder` lands in `options.scenario.dataFolder` and only the scenario path reads it, so a plain `--menu` run ignores it silently. On Windows, `setvbuf` with `_IOLBF` does nothing useful, because that C runtime has no line buffering, so progress output arrives late. The scenario call also relies on the headless script engine, which the Windows host does not have.

For plain runs I'll set LOCALAPPDATA before `RunModule`. The add-on reads its folder from the environment when it needs it, so setting the environment variable is enough. It goes through `_putenv` on Windows, since Wine and Windows give each process its own LOCALAPPDATA, and through `setenv` elsewhere. On Windows, stdout becomes unbuffered. A scenario request there gets a clear message and `kScenarioUsage`; it should not fail somewhere deeper.

The desktop mode needs two entry points. Scenarios already have a runner, so `--desktop` sets both `options.desktop` and `options.scenario.desktop`, and the runner opens the session itself. `--screenshots` goes straight into the scenario options. For a person there is no script, so I'll write a separate `RunDesktop` instead of pushing interactive use through the scenario runner. That runner is built around a timeout and a script engine, and neither fits a window that should stay open until it is closed.

`RunDesktop` checks the display first with `DesktopSession::OpenDisplay`, so a missing display is reported before anything loads. It then creates the `HostApp` and a `DesktopSession` whose close callback stops the host. Next it makes a `mkdtemp` folder under TMPDIR, or /tmp, to serve as host special folder 7. It installs `HostViews` with the session window as the model views, and installs a task poster that forwards to `host.PostTask`. Menu items are posted as tasks rather than chosen directly. That way they run once the loop is going and the window is shown, which is what a person would see. After `host.Run` returns, a short `RunUntilQuiet` drains leftover work. Teardown goes in this order: detach the model views, shut the host down, clear the task poster, then remove the folder. A failed load still reaches that cleanup and exits 1. If `mkdtemp` fails, the function exits 1 before loading anything. On Windows, `--desktop` prints that GTK and WebKit are missing and returns 2. The desktop includes and `RunDesktop` are compiled only off Windows.

Other pieces have to change alongside this. The scenario `Options` gain `desktop` and `screenshots`. The runner owns a `DesktopSession`, shows its window after loading, and resets it after shutdown. In `RunScenario`, the display has to be opened before the script engine exists. `HostViews` must take its front window type from a `ModelViews`. The browser and panel code should go through a current window backend when there is one. `MainLoop` needs a pump so the GTK loop can dispatch its events while the loop waits for tasks. `page.click` can become a real click in desktop mode. The usage text gets the new lines.

Tests should pin down several behaviours:
- `--desktop` sets both flags, and `--screenshots DIR` is stored.
- `--data-folder` on a plain menu run is visible to the add-on as LOCALAPPDATA.
- Without a display, `--desktop` prints the reason and exits 1.
- On Windows, a scenario exits with `kScenarioUsage` and `--desktop` exits 2.
- After a desktop run, even a failed load, the temporary folder is gone.